The runtime-rules tests do not build or pass on Windows. They create a FIFO with mkfifo, which Windows lacks. They also count on a backslash being an ordinary character in a file name, and Windows treats it as a separator. Please make these tests run on Windows with the same coverage elsewhere. Picture loading must still refuse a special file without hanging, must not serve a stale cache, and must handle non-ASCII folder names. Loading should also be shown to read every byte of a real picture file, since Windows text-mode reads can stop early.

Today the test file pulls in sys/stat.h unconditionally. In the loadPictureRefuses data it calls mkfifo on a "fifo.jpg" in the temporary directory and feeds that as the "fifo_does_not_block" row, expecting InvalidPicture with "special file". It also has a "backslashes_are_part_of_names" row that looks up "\zero.jpg" and expects FileNotFound. loadPictureReadsAfresh makes a folder literally named "Kid\Games" and writes a small synthesized JPEG into it. It checks the size, then rewrites the file and checks again so that no cache can answer. None of this works on Windows. There is no mkfifo. A backslash is a path separator, so the backslash row would resolve to the real zero.jpg and give a different error. The mkdir of "Kid\Games" would make nested folders or fail.

For the special-file case I need something that, like a FIFO, would block a reader if opened naively. On Windows that is a named pipe. I'll create an outbound pipe with CreateNamedPipeW, under the name quorbel-fifo.jpg, that nobody ever writes to. I'll hand LoadPicture its path in Qt's forward-slash form, //./pipe/quorbel-fifo.jpg. The handle has to outlive the data function, because the rows run afterwards. So I keep it in a member, m_pipe, guarded by Q_OS_WIN and starting out as INVALID_HANDLE_VALUE. Because this row's path is absolute and not relative to the temporary directory, the row helper that prefixes d no longer fits. I'll add that row directly with QTest::newRow and a per-platform fifo string. Elsewhere the string is just d + "/fifo.jpg", so behaviour there is unchanged.

The backslash row simply doesn't make sense on Windows, so it is compiled only on other systems. I'd rather drop it there than invent a Windows meaning for it.

In loadPictureReadsAfresh I still want some naming stress on every platform. I'll use a folder whose name contains Hindi text. On Windows it is "खेल Games", and elsewhere it keeps the backslash as "खेल Kid\Games". That exercises wide-character paths on Windows, which is where a narrow-API conversion would break. I'll also swap the tiny generated JPEG for a real card read from QUORBEL_SOURCE_IMAGES/a.jpg. The point is to catch a reader that opens files in text mode on Windows and stops at a 0x1A byte. A synthesized picture may not contain that byte, while a real card probably does. The expected size comes from QImage reading the same source file, so the test doesn't hard-code dimensions. The second half, rewriting with jpegBytes({20, 10}) and expecting 20×10, stays as is.

Sibling work is in flight. Another test is moving from symlinking the images folder to copying its files. Another replaces a home-relative sounds path with QStandardPaths. The sound code is moving off QLibrary and malloc_trim toward a platform helper. So those Windows gaps are already being handled, and this file only needs its own portability fixes. It's worth checking whether anything should close m_pipe on Windows at teardown. Probably nothing must, since the process ends after the tests, but a cleanup would be tidier.

What the tests should pin down is this. LoadPicture returns InvalidPicture with "special file" for the pipe or FIFO and returns promptly. A non-ASCII folder path loads correctly. The full byte content of a real JPEG decodes to the right size. A rewrite at the same path is read afresh.